Edit boxes that are shown as read-only when their unit is disabled still keep the normal editable background. That makes them look like live input fields. A disabled box should take on the window's background, as a truly disabled widget would, and it should get its original background back exactly when the unit is enabled again, even if disable is called more than once.

Today QtUnit::setEnabled stores enabled_ and then takes one of two paths. If disabledAsReadOnly_ is set, it only toggles the widget's "readOnly" property. Otherwise it calls setEnabled on the widget. On the read-only path nothing changes how the box looks, so a disabled box keeps its white Base color. Using QWidget::setEnabled on that path would defeat the purpose, which is to keep the text selectable while it shows a value. So on that path I change the palette instead: when disabling, I set Base to the palette's Window color, and when enabling, I put the old Base back.

The old Base has to be kept somewhere, so the header gains a QColor enabledBase_. The tricky case is calling disable twice in a row. The second call would save the Window color as the "original" Base, and enabling would then restore the wrong color. To avoid that, I compare the new state to enabled_ before storing it, and I touch the palette only when the state actually flips. The readOnly property is still set on every call. Tests should check three things: Base equals Window while disabled, Base differs from Window once enabled again, and a sequence of disable, disable, enable on siteNameBox ends with Base back at white.